In the browser build the frame composer currently enlarges the whole frame to the device's resolution before handing it to the page. That means large pixel buffers, and a lot of copying whenever parts of the scene change. The page's canvas can already enlarge stage pixels by whole pixels on its own. The one thing that truly needs device resolution is the writing that some actors show.

The wanted outcome is for the frame to stay in stage pixels. The writing should come separately, at the device's resolution, over its own area of the frame. It should be redrawn only when that area or the picture beneath it changes. Pointer positions must still be read in device pixels.

Today `Resize` takes a single scale. `DrawPart` draws each part into `m_stage` and then always calls `EnlargePartInto` to copy it into `m_frame` at that scale. It then draws each writing sprite's writing over the enlarged frame through a canvas clipped to `common * k`. The web stage passes the device scale straight through, so every frame change costs an enlargement and the page receives a `k`-times larger picture.

I'm adding a second scale, `writingScale`, to `Resize`. When it is `kWritingInFrame`, writing behaves as it does now. At scale 1, `m_stage` itself serves as the frame, so `m_frame` is neither resized nor filled. `DrawPart` then enlarges only when `m_scale > 1`, and draws the writing onto `m_stage` otherwise. It skips the writing entirely when the writing is kept apart.

A new `WriteApart` then collects the union of the shown writing sprites' rectangles, clipped to the screen. It keeps a picture of that area enlarged by `writingScale`: the frame beneath, with each writer's ink inside its box. It redraws when the area moves or a changed part overlaps it. `Resize` also has to check that the larger of the two scales keeps the width and height within 0x7FFF. It has to clear the area and the changed flag as well.

I am not enlarging the writing into the full frame, because that would undo the saving. Rebuilding the writing picture every frame would also be wasteful when the writer is static.

The web stage stores `m_scale` itself. It calls `Resize(cx, cy, 1, scale)` and uses `m_scale` in `StagePointOf`, so pointer coordinates stay in device pixels. The exports expose `WritingChanged`, `WritingArea` and `Writing`. The page's JavaScript still needs a look to draw the writing over the scaled canvas.

Edge cases:
- A box wider than the sprite: ink must stay clipped to the writer's own rectangle.
- A sprite drawn later over the writer: it must appear in the writing picture.
- A hidden writer: the area must become empty and the change must still be reported.

The test I'm writing covers these:
- Setup: resize at 48×32 with scale 1 and writing scale 3.
- No area before any writing.
- Once writing starts, the frame stays free of ink.
- The area equals the writer's place, and each enlarged pixel is either ink inside the box or the frame pixel beneath.
- A distant move doesn't flag a change, while a move beneath the area does, and the pixel there follows.
- Hiding the writer empties the area and flags a change.